Whether a drive sits behind the active-active multiplexer is decided in more than one place, using different device-flag bits, so the counter menus and the drive-reset handling can disagree about the same drive. I want one shared answer, consistent with the multiplexer driver's view.

Today this header exports SAS_DEVICE_FLAG_PORT_SELECTOR as 0x0008 in wDeviceFlags. The counter menu's HasAaMux tests that bit. The internal-reset handling instead tests its own local DEVICE_FLAG_AA_MUX, 0x0010. Two bits mean the same thing, so a drive can count as behind the mux in one path and not in the other. Aligning the two constants would still leave the question spread across files. The multiplexer driver should own it, and the tests suggest the real mark is probably a status bit, SAS_DEVICE_STATUS_AA_MUX in bStatus, rather than a device flag. So I drop the constant here and have both callers ask the predicate in sas/aa_mux.h.

This also means including that header and switching the menu to the driver's ShowAAMuxCounters and ClearAAMuxCounters. The old empty stubs go, including the stubbed bSetAAMuxTuning, which always returned AA_MUX_INVALID_REQUEST. The port-menu test should mark the drive through the status bit. It should also pin down that option 7, run on a SAS drive, now reports "Set Pre-emphasis failed" instead of "Invalid selection". I still need to search for any other users of either flag value.